A knife-shape library record whose node values are out of range currently reaches the Cutter as a shape. Values that are not numbers are quietly turned into 0, and huge finite values such as 3.4e38 pass through unchanged. Shape-set values are only checked for being finite. A record like this should count as damaged and should not be given to the Cutter. The user should be told about it as a reading error. The library file itself should keep the entry untouched. Library records and shape sets should apply the same limits that knife-shape files already enforce.

Today `RecordToShape` clamps the node count to `kKnifeMaxNodes`. It then reads U, H and S through `Finite`, which replaces NaN or infinity with 0.0f, and it always produces a shape. So a record holding H = 3.4e38 becomes a shape with a wild node, and a NaN becomes a fake zero that looks valid. `SetValueToRecord` has a similar gap: it rejects only non-finite values, so anything finite is accepted no matter how large.

The knife-shape file reader, in `ParsePackage`, already has the rule I want. U must lie between `knife_file::kMinAlong` and `kMaxAlong`, H within ±`kMaxAcross`, and S between 0 and `kMaxSmoothness`. The comparisons are written so that NaN fails them. I'll move that check out of its anonymous namespace into a shared `IsSoundKnifeNode(u, h, s)` and declare it in `knife_shape_files.h`, so all three readers use one definition. I won't keep `Finite`, and I won't add a separate range check of its own. Two copies of the limits could drift apart, and silently zeroing a bad value hides the damage from the user.

`RecordToShape` will return bool. It reads each node into doubles and checks them. On the first unsound node it resets the shape to `KnifeShape{}`, so `nodeCount` is 0, and returns false. It sets `nodeCount` only after every node has passed, which means a half-filled shape never escapes. The bounds themselves count as sound, since the checks use inclusive comparisons. Callers of `RecordToShape` probably need to handle the new result. The library model's `GetShapeForCutter` should return false and report `shape_text::kReadError`, and that caller still needs a look. The record stays on disk as it is. `SetValueToRecord` will just use the same predicate.

Tests should pin down the following. A count of 70 still loads as 64 nodes. NaN, 3.4e38 and 5.01 in H are rejected, as are 1e30 and 3.01 in U and -0.01 in S. Each rejection leaves `nodeCount` at 0. The exact bounds -5, -2 and 1 are accepted. Finally, a damaged library entry must fail `GetShapeForCutter` with the read-error message, and the file bytes must stay the same after `Close`.